The spooler error codes (invalid handle, no such queue, unit failed, more data, job not completed, queue paused and the rest) live in the spooler component today. Every spooler implementation uses them, the emulated one included. So the emulator and its tests depend on the real spooler component just to name error numbers, and they pull them in through a file-wide `using namespace`. These codes belong with the shared platform interface the spoolers implement. The emulator should get them from there, spelled out where they are used, and every code value and error text should stay exactly as it is.

Right now the emulated spooler includes the error-code header from the spooler directory and opens `using namespace spooler` near the top, so `kErrorInvalidHandle`, `kErrorOutOfOrder`, `kErrorUnitFailed` and the rest appear unqualified throughout. Everything else it touches from the shared interface is already spelled with a prefix: `platform::PrinterHandle`, `platform::PrinterDefaults`, `platform::kRegBinary`, `platform::JobDeliveryBoundMs`, `platform::PrinterInfo`. The error codes are the one part of that interface that sits in the spooler namespace, next to the CUPS-specific pieces such as the CUPS error header and the job data buffer.

That placement is the real problem. The codes are part of the contract that both the real spooler and the emulator return through `GetLastError`, `Failure` and the `GetPrinterData` return value. They are not a detail of the CUPS implementation. Keeping them under spooler makes the emulator, the fault spooler and several test files reach into the real spooler component for constants alone. The file-wide using-directive also hides where the names come from. I want the error header, along with `SpoolerErrorText`, moved into the platform directory and the platform namespace, next to the other shared types.

I could replace the old directive with `using namespace platform`, but I won't. The file already writes `platform::` for every other interface name, so qualifying the error codes the same way matches the rest of it. It also keeps a broad directive from pulling a whole namespace into `orlax::emulator`. I also won't leave a forwarding header behind under spooler. Every includer is in this project, and a shim would only preserve the dependency I'm trying to remove.

What has to change along with this file: the moved implementation file, which now opens and closes `orlax::platform` around the error-text table and `SpoolerErrorText`. The fault spooler's `UnitFailureCodes` fills with `platform::kErrorUnitFailed`. The CUPS job code stays in `orlax::spooler` and keeps its own CUPS error header, but it now has to qualify `kErrorOutOfOrder`, `kErrorJobNotDelivered`, `kErrorJobNotCompleted` and `kErrorCupsFailed` with `platform::`, because an unqualified lookup from inside spooler will no longer find them. The emulator unit tests and the delivery scenario tests drop their directive or `spooler::` prefix in the same way. Anything that calls `SpoolerErrorText` through the old namespace still needs a look, since any caller left behind will simply fail to compile.

Behaviour must not move. In this file, every condition, return value and side effect stays the same. `Find` still sets `lastError_` to invalid handle on a miss. `GetPrinterData` still reports more data when the reply doesn't fit the buffer, and still reports unit failed when the device reply failed. `WaitForJob` still gives out of order for an unknown job and job not completed past the bound. `StartDocPrinter` still rejects a paused queue. Only the spelling of the constants changes. Their numeric values and their text come along with the moved header unchanged.

For tests, the existing expectations are the right pin: the emulator tests comparing `GetLastError()` and return codes against the named constants, and the delivery scenario table expecting job not completed and queue paused. They should pass untouched apart from the qualification. The build is the other half of the check. With no directive left, any file I missed surfaces as an undeclared name and can't silently resolve to something else.